The path-signature fuzz target has to pull in the whole Discovery class just to call two static helpers. Those helpers are pure functions of their inputs. The harness should depend only on them, not on Discovery's lifecycle, Qt object machinery and platform code, so it stays small and cheap to build.

Right now this fuzzer includes the Discovery header and calls Discovery::pathSignature and Discovery::lanInterfaceNames as static members. Neither needs any Discovery state. One just maps a status, a list of interface names and a list of gateways to a string, and the other turns a list of interfaces into names, yet every fuzz build drags in Discovery and everything it includes. Related pure helpers are already being pulled out into their own free-function headers: the Tailscale CLI location, the VNC URL host, and status parsing. Path signatures get their own header too. The harness calls pathSignatureOf and a free lanInterfaceNames directly, and it no longer includes the Discovery header at all.

The checks in the fuzzer stay exactly as they are. There must be exactly two '|' separators, which means three fields. Reversing the order of the interfaces and of the gateways must not change the signature. Those checks are the real contract, so they stay as the test. Inside Discovery, applyPathSignature and anything else that still calls the old members probably needs a look so that it uses the free functions too.